Compiling large scripts spends too much time in name and keyword comparisons inside the parser. Today every check of a name against the built-in and external function tables makes an upper-case copy of each entry. It also compares the word with "NULL" through a full string equality. On scripts that read many names this adds up. The wanted result is faster compilation with exactly the same accept and reject behaviour.

SetLeafType checks whether a name is the NULL instance with operator== against a string literal. IsExternalFunction and the lambda in IsInstanceParameter behave differently. For every record in the builtin table, and in IsExternalFunction also every entry in externalNames, they call UpperCopy on the record's name and compare the copy with the upper-cased argument. That means one copy per table entry per lookup, even though nearly every entry fails to match. Upper-casing never changes a string's length. So any entry whose size differs from upper.size() cannot match, and I can skip it before making the copy. I put the size check first in each condition and keep the UpperCopy comparison as the final check for equal-length names. That keeps the result the same as today. It is simpler than keeping an upper-cased copy of each table, which would have to stay in step whenever externalNames changes. For NULL I use IsWord from the names header. It compares the length and then the bytes, so it matches only the exact spelling "NULL", just as the current equality does.

The same change also touches CheckUpperCaseArg, the parse loop and EmitInstance, so this file follows the pattern used there. A test should check two cases. One is a builtin or external name written in mixed case that has the same length as an entry; the other is one with a different length. It should also confirm that "NULL" still gives an instance leaf while "null" does not.